A command-line export that is interrupted from the terminal or by the system (Ctrl-C, SIGTERM, SIGHUP) ends the process at once. It leaves partial or temporary output behind. Interruption should stop the export cleanly at any stage and leave nothing of the unfinished movie. The composition renderer should be stoppable the same way the rest of the export is.

Today renderComposition takes an optional pointer to a std::atomic<bool> and checks it before every frame, throwing MediaError of kind cancelled. The export engine never passes one, so encoding cannot be stopped. Clip placement and audio mixing have no cancellation either. I want the whole export driven by a single loop::CancellationToken, cancelled from a signal handler. Adding a second, parallel atomic flag to the renderer would duplicate that. The progress callback already runs on the calling thread after every frame, so letting it throw is enough. The exception leaves the loop, the EncoderStage is probably unwound, and the destination is only replaced once complete. I therefore drop the cancel parameter and the <atomic> include, and document that progress may throw.

On the caller's side, ExportEngine passes a lambda that calls throwIfCancelled. It must rethrow CancellationError before the generic std::exception handler, or the cancellation would turn into exportFailed. The MediaError cancelled kind may now be unused, and its users still need a look. A test should throw from progress partway through rendering and check that the exception propagates and that no file is left at the destination.